Registering or updating a SQL Server instance can leave half-finished work behind. If the instance row cannot be stored, or the update of it fails, the sqlVersion row made for it stays in the catalogue with nothing referring to it. Configuring an instance also takes the new SA login before it checks the undo file path, so a bad path is refused only after the login has changed. Each of these operations should either take full effect or change nothing, both in the catalogue and on the object. Stray version rows and half-applied settings confuse later lookups and reports.

Today `KelSQLServer::config` checks that it runs on the agent side and that `saLogin` is not empty, and then calls `setSqlLogin`. Only after that does it check `undoFilePath` with `validateUndoPath`. A bad path therefore returns false with the login and password already replaced on the object. `insert` sets up the version through `version_->setSQLVersion` and the code that follows, which probably creates a sqlVersion row when none matches. Then it stores the instance row, but nothing takes the version row back if a later step fails. `updateOstrelDb` already refuses early when the clause does not fit, so a refused text writes nothing. But `resolveVersion` can write a version row, and a failing `runUpdate` after it leaves that row orphaned.

For `config` the fix is ordering, not a transaction. Every check has to happen before any state changes. I want to gather the agent-side check, the empty-login check and the undo path check into one predicate, `configurable(saLogin, undoFilePath)`, and make it public. Callers that are about to open a larger write can then ask in advance whether configuration would be accepted. The function-name string moves into a shared constant, so both functions report errors under the same name as before.

For the two catalogue paths I use the `kelsql::WriteScope` from `Records/WriteScope.h`, the same way the database, file group, app id and restore task code uses it. `open` starts the unit and `keep` commits it. As I read it, a scope that is not kept takes its writes back when it goes away, and I should confirm that in the header. In `insert` the scope opens just before the version is set, so the version row and the instance row share one unit. The final `return true` becomes `scope.keep(...)`, so a failed commit is reported and not swallowed. In `updateOstrelDb` I open the scope only after `clauseFits` succeeds, which keeps "a refused text writes nothing" without starting a unit for nothing. `runUpdate` has to succeed before `keep` is tried. If `open` itself fails, the function returns false before anything is written.

Another approach the code suggests is deleting the version row by hand when a later step fails. I don't want that. A version row found rather than created must not be deleted, and tracking which case applied is fragile. A scope also covers failures I cannot foresee, such as the response copy or the commit itself.

Nesting needs a look. `KelSQLAppId::create` now opens its own scope around the whole creation, and that work may reach `KelSQLServer::insert`. `WriteScope` has to behave when opened inside an open scope. Probably the inner one joins the outer, and the outer `keep` is the one that counts. If the inner `keep` commits for real, the outer rollback promise breaks. I'll check that before relying on it.

Tests should pin these cases down. A `config` call with a bad undo path leaves the previous login, password and undo path unchanged. An empty `saLogin` and a server-side call are still refused with their existing errors. An `insert` whose instance row fails after a new version was created leaves no new sqlVersion row. An `updateOstrelDb` whose update fails leaves no version row it created. A refused clause still writes nothing. The success paths should still store the version id, NULL for an unknown version, and return true.